If I type a value into a main-window field such as the extra mass and then press Ctrl+Tab in the values window, the tabs switch and the refresh wipes what I typed. The typed field should be committed first, as it already is for other keys in tool windows. If the value is refused, its message should appear over the values window, which stays on top.

The event filter already handles key presses bound for another TForm window. It skips modifier-only keys, the main window itself, non-TForm windows and the case where a modal widget is active. Otherwise it calls CommitBeforePageKey on the focused TEdit and swallows the event if the commit is refused. The values window changes tabs through a QShortcut, though, and a shortcut fires before any key press is delivered. So the tab changes, which switches the current surface, and the refresh then throws away the typed text. I'll add a branch for QEvent::Shortcut with the same guards except the modifier-only one, taking the window from the shortcut's parent widget. Hooking each shortcut separately would be brittle, and this one branch covers every tool window's shortcuts.

The refusal message is also a problem. With no "over" given, ShowTextDialog parents it to the main window, so it ends up under the stay-on-top values window and can only be answered from the keyboard. It should instead parent to the active TForm window when that window has WindowStaysOnTopHint. A test should type 2.5, press Ctrl+Tab in Form8, and see the mass committed. It should then type -1 and check that the mass stays 2.5 and the message's parent is Form8.